Some tests check behaviour that a library fixes once per process. GLib, for example, reads the desktop's folders and tables the first time it is used. Since every test sets up folders of its own, a parameterised row that runs after another in the same process sees stale desktop state, so the PDF viewer and mail program rows are unreliable. Each such row needs to run against a fresh process so that it sees only its own folders.

The test support today offers scratch folders and a way to remove them. Nothing lets a test body run in a process of its own. The PDF viewer and mailer tables rely on "each case is a test of its own", but all rows share one process, so the first row's view of the desktop sticks. A forked death test would not help: the child inherits the parent's already-initialised GLib state. So I use gtest's "threadsafe" death-test style, which re-executes the binary and runs only this test. I set the flag inside the helper rather than globally, and it stays set for every death test that runs after it.

In the child, gtest prints no failures, so I capture every test-part result with a ScopedFakeTestPartResultReporter across all threads. I write each failure to stderr as file:line: message, because the row's report shows that. Then I end the process with code 0 only if nothing failed. The parent checks this with EXPECT_EXIT and ExitedWithCode(0).

The child ends through _Exit, so the fixture is never torn down. I therefore remove the scratch folders myself and then flush all streams. Callers wrap their bodies in a lambda. An ASSERT inside only returns from the lambda, and that is fine. A test should pin down that both the viewer and no-viewer rows pass in either order.